Teachers can add equations and other worksheet items, but they cannot add a hidden-message equation puzzle. In that puzzle, each distinct letter of a message is the unknown of an equation, and solving every equation spells out the message. The command should ask for the message, the number range, the equation kinds and negatives, and show a preview. It should then put the puzzle, its directions and its equations into the open document.

The topic list already handles worksheet kinds. CreateWordSearch, for example, builds an item from a dialog and calls ModifyDocument. The new puzzle class and its dialog exist now, but nothing in this file opens them. I need a handler that works like the others. If there is no document, it returns. It opens the dialog, seeds it with the preset message "Grade eight is my favorite class!" and calls GenerateSample so the preview isn't empty. On cancel it stops. Otherwise it builds the EquationPuzzle from the dialog's message, the min/max range, the six type flags and the negative flag.

The puzzle's header says the equations stand in the document as questions of their own, placed after it, and that the puzzle only points at them. So I add the directions, then the puzzle, then every GetEquation(i), so the document owns them. Whatever menu or command item calls HandleEquationPuzzle probably still needs wiring elsewhere. The existing tests build the puzzle directly. A test here could check that the document gains the puzzle followed by GetNumEquations equations in order, and nothing when the dialog is cancelled.